The simulated service's password change always answers: success or an error code (404, 401, 400). There is no way to make a scenario test what the client does when the request gets no answer at all, as in a network failure. Scenarios should be able to make an account's next password change go unanswered, and to undo that.

Today changePassword posts through the scheduler and always calls `done` with a definite outcome. It reports 404 for an unknown account, 401 for a wrong current password, 400 for an empty new one, and otherwise success. The client's network-error path in the password dialog therefore can't be reached from a scenario. I want a public failNextPasswordChange(account, fail) next to notifyWorldChanged. It stores a one-shot "failNext" flag in the account's "password-change" area of the world. changePassword takes the flag out before any of its checks, so the failure happens even for an unknown account and happens only once. When it fires, it calls `done(false, QString(), 0)`: code 0 with no text means no answer came. The header comment has to document that code 0, since callers need to tell it apart from the real error codes.

Setting the flag goes through accountsMeant, so one call can cover more than one account. Passing false removes the flag. A scenario command, password-change-fail network|none, maps to the call. Tests should check that the next change reports 0 with empty text, and that the change after it is answered normally again.